When a script fails to compile or run, the debug message boxes tell the user only what went wrong. They do not say which script file or which line caused it. Script authors need every such box to name the file and the line where the offending statement begins, so they can find the fault.

The stream header declares the stream's storage, its counters, and accessors such as RecordLength. Once a statement is compiled into a record, nothing ties it back to its source. At run time the boxes from RunFrom, RunScript, ExecState and StepState therefore know neither the file nor the line. The compiler reads the file line by line, but it does not count the lines. I'll add StreamFile to hold the file name and CompileLine to hold the line the current statement starts on. AppendStatement stamps that line per record, keyed by the record's first block. RecordLine(offset) reads it back and returns 0 for an offset outside the stream. The header needs <string>.

A statement can span several lines, so the stamp must be the line where the statement begins, not where it ends. The loader should set CompileLine only when the buffer is empty. AllocScriptStream should clear both new values.

Tests should cover these cases:
- a multi-line statement reports its first line;
- RecordLine of an offset past StreamLength gives 0;
- a run-time box names the file and the line of the record being executed.